The statement text loader builds its query by pasting the pay record's code into the SQL text. It should send that code as a bound parameter, like the other queries. The query-plan test for statements should also cover this loader, so its plan gets checked alongside the rest.

Today LoadStatementData fills kStatementSql with the code through QString::arg and hands the finished text to OpenRecordset. That means every record produces a different SQL string, and the value's type is left to how the number formats as text. I am switching to a placeholder and OpenBoundRecordset with the code passed as qint64, which other paths probably already use. The header comment that refers to %1 also has to change, since a stale placeholder name would mislead. The handling of n < 0 and n == 0 after the open stays as it is.

The StatementsPrintedAndMailed test exercises MakePayStatementText and SetEmailDates, but not this loader directly. So I call LoadStatementData on records.last() inside the capture window, before expectKeyedPlans runs. It should return true, and its plan then falls under the "statements" keyed expectations. That needs the PayStatementText header included in the test.